The panel's startup file cannot be built for Windows. It includes the web remote's server directly. It waits on POSIX file descriptors for end-of-run signals. It turns socket errors into text with `strerror`, which does not know Winsock codes. I want the same file to build on Linux and Windows. On Linux, `--web` should behave exactly as it does now. A Windows user who asks for `--web` should be told the build has no web server, not hit a build failure. An OSC bind failure should print a readable reason on both platforms.

Three things in this file tie it to POSIX. `WebSurfaceOn` is defined right here, so the file includes `web_remote.h` and through it the whole web server. `CloseOnEndRequest::Watch` builds `FdWaitItem`s from `signals_.Fd()` and `stop_.Fd()` and calls `WaitForInput`. `DriveHeadless` gives `LineInput` the signal watch's fd. The OSC failure message also runs the error through `std::strerror`, and on Windows that will not describe a socket error code.

For the web remote I am moving the surface into its own unit, a `WebSurface` class with an opaque `Impl`. The header then declares only `TApplication`, `TForm1` and a `Start` with the same signature as today. A pimpl matters here because the members are `FormRemotePanel`, `WebRemote` and a `ChangeBus::Subscription`. If they sat in the header, every includer would need the web server's types again. The POSIX implementation keeps the current steps in the current order: parse `[ADDR:]PORT`, load or make the tokens, build the panel and remote, check `Error()`, subscribe to changes, then print both page addresses. The messages keep their wording. The Windows unit can then just report that the build has no web server and return false, and `RunPanel` still exits with 1 in that case. I could have wrapped the include and struct in `#ifdef` inside this file, but a separate unit keeps this file free of platform branches.

There is one detail in the move. The change subscription used to capture `this` and reach `remote` through it. Inside `Impl` I capture a reference to the `WebRemote` instead. That object lives behind a `unique_ptr`, so its address stays fixed even if `Impl` is moved. `~Impl` resets `following` first, as `~WebSurfaceOn` did, so no callback can reach a destroyed remote. `WebSurface` has to be non-copyable, and its destructor has to be defined where `Impl` is complete.

For waiting, I switch to the portable `Waitable` handles from `platform/sys/waitable.h`. `Watch` can build its two-item array once, outside the loop, along with a `ready` vector. It returns when `WaitAny` fails or when the stop handle (index 1) is ready. Otherwise it drains `signals_.Take()` and posts `kWmClose` for end requests, as it does now. I am assuming `WaitAny` sets every `ready` entry on each call. Before, the old fd items were rebuilt on every pass, so this needs checking in `waitable.h`. `LineInput` takes `signals.Handle()`. The scene pacing wait in another file uses the same signal watch and moves over the same way.

For the OSC message I use `SocketErrorText` from `platform/net/socket_errors.h`, so a failed bind reads correctly on both platforms. The network serial device is going through the same work, with `socket_error::` constants and `socket_ready::kReadable` in place of errno names and `POLLIN`. `UdpEndpoint`'s string handling is moving out of the POSIX socket file. Those belong to the same goal, but here I only need the headers this file uses. The build also has to pick `web_surface.cpp` or the Windows variant per platform, and I still need to check that.

Tests should pin down the following on Linux:
- a bad `--web` argument still prints the `[ADDR:]PORT` hint and ends with exit status 1;
- a server that cannot start still names the listen text and the reason;
- a good start prints both the control and the read-only addresses;
- a form change reaches the web remote through the subscription;
- an end-request signal still closes the window, and a stop still ends the watcher;
- an end request seen while headless mode waits on stdin still ends the wait;
- an OSC bind failure still prints a readable reason.